Opening a HEIC picture without a size limit still pays for working out the sizes its coded streams state. Crafted files whose tables name one decoder setup over and over, or place the data again many times, can then cost a great deal of memory and time. That measuring should happen only when decoding under a largest-side limit actually needs it.

Right now primaryImage always calls heif::outline(source.device), and the outline fills codedPixels every time. It defaults to 0, so a picture with no measurement looks as if it had been measured. The other tests show that gathering these coded sizes is where the heavy files hurt. They describe a decoder setup of 2,500 parameter sets named 254 times in each of many entries, and 65,534 entries placing the data again. Only the largestSide path uses the sizes. Every other caller, probably the one that reads only the description, pays for nothing it uses. So I am giving outline a CodedSizes argument. I pass measured only when largestSide is set, and otherwise unmeasured, with codedPixels then left as nullopt.

The other refusals stay in force whichever mode is passed. Those are the item count against maxItems, AV1 coding, and a failed seek back to 0. The primaryImage comment needs updating to say that the outline measures coded sizes only under a limit. Code that reads codedPixels probably treats an empty value as unknown, and that still needs checking. Tests should pin down that the repeated-naming and placed-again files are refused within the memory bound. They should also check that each bound still refuses a file of its own.